Dimension views get slow once they hold many dimensions, and they behave badly when zoomed. Every repaint lays out and draws each numbered label again. Labels also grow and shrink with the zoom when they should stay readable at a fixed screen size. Ellipses and rectangles are stroked as scaled paths at any zoom other than 1/1, which is costly. The goal is that panning and zooming stay responsive with thousands of labelled dimensions, that labels keep their screen size at the point they label, and that shapes at 1/1 look exactly as they do today.

Today the canvas hands every shape and label straight to the painter under whatever world transform the view has set. `Ellipse` and `Rectangle` go through `drawBox`, which trims the box and calls `drawEllipse` or `drawRect` with an integer `QRect`. At a scale other than one, the raster engine then has to stroke a transformed path instead of taking its fast outline route. `TextAt` calls `drawText` into a zero-sized rect with `AlignLeft | AlignTop | TextDontClip`, and switches the background mode to transparent around the call. Because the transform applies, the glyphs scale with the zoom. The text is also shaped again on every paint, and with thousands of numbered dimensions that work is done thousands of times per repaint.

For shapes, I want a small helper that sits inside the existing `drawBox` lambdas. It maps the rect's top-left corner and its far corner (x + width, y + height) through the painter's transform, then draws a `QRectF` between the mapped points with an identity transform, and afterwards puts the transform back. At identity this should give the same pixels as before, and at other zooms it gets the fast outline path. It only holds while the transform is a pure translate or scale. Anything beyond `TxScale` (rotation, shear, projection) keeps today's transformed draw, because two mapped corners no longer describe the shape there. One side effect is that the pen width becomes a device width rather than a scaled one. That suits outlines meant to stay thin, but I still need to check that no caller depends on thick pens growing with the zoom.

For labels, I map the anchor point once, draw with an identity transform, and use `QStaticText` so the layout survives between paints. I keep the laid-out texts in a function-local static map keyed by the string. Dimension numbers repeat across views, so one shared cache pays off, and I clear it once it holds more than 8192 entries so it cannot grow without bound. I considered a cache per canvas, but the canvas is probably built per paint, which would make it useless. `drawStaticText` does not split on newlines the way `drawText` did, so I split the text myself and move each line down by `fontMetrics().lineSpacing()`. Empty pieces are skipped but still count as a line, so blank lines keep their height. A static text is placed by its top-left corner, which matches the old top-left alignment. The cache is keyed only on the text. If the font differs between calls, `QStaticText` probably re-lays itself out, and I should confirm that. I save and restore the pen and the transform. I stop touching the background mode, on the expectation that static text never paints an opaque background, and that needs a quick check too.

Nothing else needs changing for this: the public `TextAt`, `Ellipse` and `Rectangle` signatures stay as they are, and `drawBox` keeps its clamping.

Tests should pin down several things. Shapes drawn at identity must match their current pixels. At a 2× scale, the outline must sit on the mapped corners with an unscaled pen. Under a rotation, drawing must still go through the transform. Labels must render at the same pixel size at any zoom, with the top-left at the mapped point. A multi-line label must step by line spacing, including across a blank line. Finally, the painter's pen and transform must come back unchanged after each call.